Fonts that keep their outlines in a "CFF " table are now drawn, unhinted. But the advance width still comes from TrueType paths. The classic mode scales with the font's multiplier. The faithful mode takes it from phantom points a CFF glyph never sets. CFF glyphs should get the same advance, scaled from hmtx, in both modes.

Advance26Dot6 reads the advance units from hhea/hmtx and scales them with ScaleFUnits and pF->Multiplier, which is how the classic TrueType path scales. GlyphAdvance26Dot6, in faithful mode and horizontal text, returns the hinted width, Phantom[1].x minus Phantom[0].x. A CFF glyph has no TrueType programs and probably never fills those phantom points, so that value is stale or meaningless for it. The CFF drawing path scales outlines the way the faithful mode scales an unhinted glyph, with rounding. The advance has to match, or ink and pen position disagree.

For a font with pF->Cff set, I return ScaleFUnitsRounded with pF->G.Scale in Advance26Dot6 in both modes. In GlyphAdvance26Dot6 I skip the phantom shortcut so CFF falls through to the table advance. I leave the embedded-image early return and vertical text untouched. I'd rather gate on Cff than try to synthesise phantom points. A test should check that a CFF font gives the same advance in classic and faithful modes, equal to the rounded hmtx scaling.